When `schichtplan --data ORDNER` gets a folder that does not exist, or a path that is not a folder, the CSV/text export should not go ahead as if all were well. It should stop with a clear German error message and a bad-input exit code, so the user learns that the path is wrong.

`RunSchichtplan` handles the ICS format first and otherwise calls `ExportPlan(parsed.options)` directly. With the new notes column, `ExportPlanCsv` builds a `NoteStore` from `options.dataFolder` and scans it. How a `NoteStore` behaves on a missing folder still needs a look; probably it just finds no notes. A mistyped path would then most likely give a CSV with an empty notes column and exit 0, which hides the mistake. So before `ExportPlan` I check `std::filesystem::is_directory` with an `error_code`, so that a permission or stat failure counts as "not a folder" and nothing throws. If the check fails, I write a message naming the folder to `err` and return `kExitBadInput`.

The check goes in the runner, not the argument parser, because parsing is about syntax and should not touch the filesystem. I leave the ICS path as it is, since it has its own handling of `--data`. An empty `dataFolder` means "no notes" and must skip the check. Tests should cover a nonexistent path, a path to a regular file, and a valid folder, which still exports with exit 0.